Item names on the printed kitchen order ticket come out in their mixed-case menu spelling, e.g. "Brochettes". Staff want them in capitals so each line reads quickly at a glance on the ticket. The table header, the status-bar message and the stored table order should stay as they are.

Right now the order ticket that goes to raw printing carries each item name as written in the menu. The test TheOrderTicketStoresTheTableFirstAndLeavesItOpen checks that the bytes contain "Brochettes" next to the "COMMANDE T1" header. The header is already upper case, but item names are not. I'll upper-case the item name only where the ticket is built. The menu data and the stored order lines keep their original spelling, since other screens probably show them as entered. Upper-casing at the source would spread capitals everywhere, which nobody asked for.

Accented names need a check. The conversion should work on the text before it is encoded to bytes, or é will not become É. The test should now expect "BROCHETTES", with a message saying item names print in capitals. It should still check the status message, that two lines are stored, and that table 1 stays the current table.